Decoding a JSON text with many small objects or arrays gets slow. Each new map or list id is found by scanning the container table from slot 0, so the work grows roughly with the square of the number of containers. Taking ids one after another should cost about constant work each. Freed ids must still be reused lowest first, and a reserved id must not count as taken until a container is stored in it.

Today DsTable::AllocIndex walks from slot 0 up to used_ looking for a null slot. It only grows the table when every slot in use is full. A decode of thousands of nested {} or [] reserves one id per container, and each reservation rewalks every slot below it. I plan to keep a firstFree_ hint, the lowest slot that may be free. AllocIndex starts its walk there, remembers the slot it returns, and moves the hint to used_ when it appends. Since AllocIndex only reserves and leaves the slot empty, calling it twice in a row returns the same id, which the decoder depends on. So the hint must move past an id only when a container is stored there. That means Add has to go through Set. Set and Destroy (not shown in full) probably need to update the hint: Set moves it forward past a filled slot, and Destroy lowers it to the freed id. I still need to check every path that clears or fills a slot.

I prefer this over a free-list, because a lowest-first hint keeps the present id order without extra structures. A visits_ counter makes the cost testable. The test decodes 3000 empty objects and 3000 empty arrays and checks the returned id and the list count. Visits must stay within 2×count. After destroying ids 20, 10 and 7, new maps must come back as 7, 10, 20, then the next fresh id. Two AllocMapIndex calls in a row must return the same id.